When a generic or BST hex file has a record that cannot be read, the error only carries a line number. It does not say which source that line belongs to, so anyone loading several files cannot tell which one is broken. The error should name both the source and the line. The same work should also retire the old Delphi-style names in the dialect readers and writers, so these functions match the rest of the loader and read like ordinary C++. The memory image, the load error and the loader class all get new names.

Today loadGeneric16 and loadGeneric8 read each non-empty line and pull an address and a value out of it with hextext::valueAt at fixed offsets. If either comes back negative, they call malformed(src.lineIndex()). So the error they raise can only carry a line index. The LineSource itself probably knows more, such as the name of what it is reading, but it is never passed to the error. That is why the message cannot point at a file. The shared dialect header is getting a malformed that takes a const LineSource& instead of a size_t, and it documents that the error names the source and the line. Every call site in this file therefore has to hand over src itself. The other dialect files do the same thing at each malformed call.

I could have kept the index overload and added a second parameter for the name. That would repeat the same lookup at every call site and let the two values drift apart. Passing the source keeps the callers trivial and leaves the wording in one place. The rest of the edit here is mechanical, following the header. THexList becomes MemoryImage, HexData() becomes bytes(), and the error thrown in writeGeneric8 for data above 0xFFFF becomes FileLoadError with its message unchanged. loadBst and writeBst only need the parameter type and the bytes() call changed. Their bodies stay as they are.

The edge cases stay as they were. Empty lines are still skipped. Generic16 still doubles the word address and stores the high byte at a+1 and the low byte at a. Addresses are still computed in 64 bits, so storeAt reports out-of-range rather than wrapping. writeGeneric8 still skips 0xFF bytes and only throws when a byte that is not 0xFF lies past 0xFFFF. One thing I still need to check is that malformed reads lineIndex() after src.next has advanced, so the line it reports matches what the old call reported.

A test should feed a malformed line to each generic loader through a named source. It should check that the FileLoadError text contains both the name and the correct line number. Existing round-trip tests for Generic8 and BST should keep passing once they use the new type names.